The startup benchmarks discard failures from their own setup. If the trade stream refuses its gate address, or the demo root certificate cannot be opened, the run carries on and reports timings for a session that never started right. Those runs should be marked skipped with a readable reason. The magic record type 149 should also be written as the protocol's named constant, so the intent is plain.

In BM_Baseline_StreamLogInToInitialLoad the Status from stream.SetGates is cast to void. A bad gate address is ignored, and the loop then waits on a stream that is badly set up. In BM_StartUpToInitialLoad, root.open is also cast to void. If the file cannot be read, readAll gives empty bytes and RootPins gets the fingerprint of nothing, which probably shows up later as a confusing pin failure rather than a clear cause. Google Benchmark's state.SkipWithError followed by return is the right way out of the loop. For SetGates I pass on st.error().text, turned into a std::string and then a C string. For the certificate I give a fixed message, because QFile's error text is not needed there. The Connect failure just below already works in this fail-and-stop way, so this matches it.

The OnData check compares against 149. The login refusal code elsewhere now uses tradeproto constants, so here I write tradeproto::rcIssues. That assumes rcIssues really stands for 149, which I need to confirm in the protocol header. A test should check that an unreachable gate or a missing root.cer makes the benchmark skip with that message and does not report a timing.